The skill names the shard sends belong to the shard, but they are kept in the same table as the character's skill values. Ending the world has to copy them out and back by hand so they survive, and a full reset clears both together. The names should be kept on their own, so they outlast a world change and are cleared only by a full reset or by new names from the shard.

At the moment SkillTables holds both the per-character values and the shard's name table (nameCount, nameFlags, names). When the World lifetime ends, ForgetSkillValues builds a fresh table, copies nameCount across and memcpys the other two name fields so the names are kept. That only works if every name field is remembered, and it ties two things with different lifetimes to one struct. I will split the name fields into their own struct, held as a separate global, worldmsg::skillNames. Then ForgetSkillValues can simply reset skills, reset() clears skillNames next to it, and the <cstring> include is no longer needed.

Everything that reads names needs updating: ShowSkillChange, SkillFlags, GetSkillNameCount, GetSkillName, and the command-254 branch of HandleSkills, which should copy and write back skillNames rather than skills. The existing skills test should check skillNames. It would also help to pin down that names survive the end of the World lifetime while the values are cleared.